The GUI tests wait on windows and background work using Qt's default timeouts. On a slow or heavily loaded machine, such as a busy CI runner, those limits can expire before the window is exposed or the background recording finishes. The test then fails even though nothing is wrong. The waits should tolerate slow machines, use one shared limit across the test suite, and still fail promptly when something really hangs.

In the preview form tests, two waits rely on Qt's built-in defaults. RecordInBackground is followed by QTRY_VERIFY(!preview.Recording()), and the toolbar test calls QTest::qWaitForWindowExposed(&form) with no timeout. Recording thirty pages in the background, or exposing a window under a loaded compositor, can take longer than those defaults. When it does, the test reports a false failure. I do not want to hard-code a larger number in each test, because the same pattern appears in the tree view, compare form, analyzer chart and ShellUtilUi tests. Instead I am adding a shared test helper in Patience.h that provides test::WaitLimitMs(). Every wait for a window or a condition passes that value, so a single knob controls how patient the whole suite is.

In this file the change is to include Patience.h, switch to QTRY_VERIFY_WITH_TIMEOUT, and pass the limit to qWaitForWindowExposed. I am also dropping a stray blank line in the anonymous namespace. The assertions themselves stay the same: after recording, the current page should be 30 of 30, with 30 pages drawn, and the toolbar should fit.